The test that checks that editing commands do nothing during a presentation fakes that state by setting a private `_presenting` property on the editor. It should put the editor into presentation mode the way the session really does. That way it proves the real lock holds, and not a flag that could drift from it.

Right now the test copies a selection, records the settled state, and flips `_presenting` through `setProperty`. Then it runs a list of commands and expects nothing to change. That pokes at an internal detail. If the real start of a presentation sets up more than that flag, such as showing the preview and locking every control, the test never checks it. I want to call `presentation_started()` instead, which is what the session calls, so the test exercises the real path.

Once the controls are locked, the text-insert button is probably disabled. A `QTest::mouseClick` on a disabled button does nothing, so that entry would pass without testing the guard behind it. I'll call `toggle()` on `insert_text_btn()` instead. That drives the handler directly, and the test then checks that the command path itself refuses during a presentation and doesn't just rely on the widget being disabled. The rest of the command list and the final comparison against `before` stay as they are.